When a batch run fails partway, the runner prints one error line and stops, but it never says what state the outputs are in. The user cannot tell whether the result files are the old ones or a partial run, how far they got, whether the peak file was finished, or what the results database now holds. Also, when a model file cannot be written, the runner gives only a generic reason even though the writer knows which record and value it refused. The failure line should say both, so a failed run can be judged without digging through files.

Today `Fail` prints "vasquil-batch: " and the formatted message to the runner's error stream, and nothing more. `Run`, `RunSteady` and `RunTransient` call it from many places: result start-up, each step or pass, database writes, and the final file writes. None of these sites know how far the run got. When the final model or water-quality file cannot be written, the writer wrapper turns the return code into one of three general phrases ("a value is not a finite number", "data the file needs are missing", "the writer failed"). The writer now keeps its own line naming the record, the field and the range, and `LastWriteFailure` exposes it. That line should be preferred whenever it is non-empty, with the general phrases kept only for a writer that leaves none.

Threading the output state through every `Fail` call would touch every error path. Instead I keep one account of the outputs in a global `std::function` that `Run` sets once the outputs are taken, just before `results.Start()`. `Fail` calls it only for the first failure: it moves the function out and clears it before calling it, so a nested failure cannot call it again. The result goes after the message, separated by "; ". The account also finishes the peak file by calling `results.WritePeaks()`. If that fails, the account says so in parentheses and does not raise a new failure, so a failing run tells that its peak file holds only its start.

For the account to say how far the run got, I keep a small progress record. It holds the steady pass count, the model time in hours of the last accepted transient step whose outputs were written, and whether `WriteRows` committed along with the model time of that commit. It is reset at the start of each `Run`, and the results time starts at the run's start time. Steady runs report "steady pass N" and transient runs report "model time X h". If `results.Started()` is false, the result files "are as they were". If the database never committed, it "is as it was". If no results directory or database was requested, the account is empty and `Fail` adds nothing.

The account must not outlive its run, because it captures `options` and `results` by reference. A guard whose destructor clears it covers every return path. Once all steps or passes are done (success or `NotConverged`), I clear it explicitly. A later failure writing the state or water-quality file then has nothing to add, since the result outputs are whole and an "up to" claim would mislead.

A steady run also needs to write its peaks after the last pass and before `WriteRows`, failing the run if that write fails. Otherwise the peak file would be complete only on the failure path.

Tests should cover a transient failure partway that reports the last accepted step time, and a steady failure that reports the pass count. They should cover the database phrase before and after a commit, the "as they were" wording when a failure comes before result start-up, and no trailing account when no outputs were requested or when the final file write fails. A model-file refusal should show the writer's own line instead of the general phrase.